When latch triggers arrive faster than the GIM task drains its command queue, the latch interrupt handler treats a failed message request or post as fatal and restarts the board to boot. A lost wake-up is harmless, because the task reports every latch it has not reported yet. A full queue should therefore not bring the system down.

Today GIMCORE_LatchHisr requests a MsgRecord, sets it up as GIM_MSG_LATCHES and posts it. Any nonzero status along that path goes to ERR_FatalError with ERR_RESTART_BOOT. A full "GIMCMDQ" is a normal condition under a burst of latch triggers, yet it reboots the unit. The request and post calls may also be able to wait, which a HISR must never do. The message itself carries nothing the task needs. It is only a nudge, and the task scans all latches for unreported state, so a dropped post is recovered by the next trigger.

I'll route the HISR through the GIMCORE_Post helper, passing the message type, false, and 0, where false probably means "do not wait". I will add a comment saying that dropping the post is deliberate. I still need to check two things in GIMCORE_Post. First, it must drop silently on a full queue rather than escalate. Second, it must release the record when the post fails. A test should fill the queue, fire a latch, and expect no restart. It should then fire a second latch and check that both latches are reported.